Colour reads and writes on game objects (geometry and light colour) go through a world-hooks singleton accessor. These are plain per-object look operations, and routing them through that singleton ties simple visual tweaks to it. Components should get at them directly, with the same behaviour.

In this file, SetBulbAlpha reads an object's geometry colour through GetWorldHooks().GetGeometryColor, overwrites the w component with the requested alpha, and writes it back through GetWorldHooks().SetGeometryColor. The same singleton round-trip appears across the codebase: in the player pause tint, in water alpha, in tombstone fades, and in spawn hiding. Nothing in these call sites needs the hook object itself. They only need "get/set colour of this object", so I am moving them to free functions in a looks namespace under a new ObjectLooks header. The alternative is to keep the singleton and just cache a reference, as some files do with a local hooks variable. That would still leave every component depending on the hooks type.

The header include has to switch as well, and every other file using these calls has to move at the same time. Whether anything still needs WorldHooks for colour is worth a look. The getters keep returning a bool, because callers such as the water update test it. A test should check that SetBulbAlpha changes only alpha and leaves x, y and z untouched.